Language codes reach the translator manager from web pages and the saved language file. A code containing path characters can point the loader at a translation file other than the one named, and that code is then reported as the current language. Such codes should be ignored entirely.

Today `changeLanguage` substitutes "en" for an empty code and then loads the code into a fresh `QTranslator`. It keeps the installed translation unless the new load succeeds. The load succeeds whenever the code resolves to some existing translation file. A code like "../ts/de" or "x/../de" can probably reach a real file by walking out of the expected place. The manager would then install it and record the odd string as `currentLanguage`, so listeners hear about a language that does not really exist. The failed-load guard does not help, because this load does not fail.

I will check the code before any loading. It must consist only of letters, digits, underscore and hyphen, and otherwise I return at once, with nothing installed, nothing recorded and no notification. I prefer rejecting over stripping the bad characters, because stripping could quietly turn a bad code into a different valid one. The empty-to-"en" fallback still runs first, so an empty code keeps working.

The existing test for a failed load should also run over "qq", "../ts/de" and "x/../de". For each one, `currentLanguage` must stay "xx" and the listener must see zero calls, and after all three the installed text must still answer.